The stress program checks load, crash recovery and leaks, but nothing checks how much memory the service peaks at. That covers a large store under mixed traffic and many clients listing big ads at once. I want a run that measures this peak against a bound, selectable like the other runs, so memory blow-ups are caught.

Today the header declares three runs: load_run, crash_run and resource_run. Each starts the real service on its own data folder under `dir` and returns a RunReport of what it did and the faults it found. resource_run compares open descriptors and resident memory before and after a burst of requests. That catches leaks but not a high peak, which is the gap here. I'm adding a fourth declaration, memory_run, with the same signature, so main can put it in its table of named runs next to the others. Its comment states the two scenarios: a store of 20,000 ads under 16 clients mixing every kind of request, and 8 clients listing 300 ads of 1.9 MB each at once. Each peak is checked against its own bound. The header's opening comment no longer says "three".

Beyond this header, the `--only` parsing needs to accept "memory" and its error message needs updating. The Options comment and kUsage also need to name memory. The run itself still has to be written in its source file. It should sample resident memory during the run, not just at the end, so a short spike isn't missed. A check should pin down that `--only memory` selects this run alone. It should also check that a peak above either bound shows up as a fault in the report, not as an exception.